The plate reverb's SSE2 batch path for summing the output taps multiplies every loaded sample by its tap's sign for every block of four samples. The signs are only ever ±1, so each of those multiplies does work that a cheaper operation could do. I want the inner tap-summing loop to be lighter, with output that stays bit-identical to the scalar path. The fast path should also refuse any tap configuration where a sign is not exactly ±1, rather than quietly producing wrong output.

Today `processPiece` takes the batched path whenever `leftTaps` and `rightTaps` each hold `tapsPerSide` entries. It copies each tap's sign into a float array `signs`. Inside the SSE2 loop it then builds `_mm_set1_ps (signs[t])` and multiplies it with four loaded samples, once per tap on every iteration. Multiplying by ±1 is exact, and so is flipping the sign bit. So I can replace the multiply with an XOR against a mask that is -0.0f for negative taps and 0.0f for positive ones. I build those masks once per call into a local `flips` array, outside the sample loop, which also takes the repeated broadcast out of the loop. Multiplication by +1 or -1 equals a sign-bit flip or no flip for every float, including zeros and infinities, but not for NaN, whose sign an SSE multiply passes through unflipped. The mid/side arithmetic afterwards stays the same, so the output should match exactly.

The catch is that the XOR trick is only right when each sign really is ±1. A sign of, say, 2 or 0 would silently be treated as ±1. Rather than keep a multiply fallback inside the SSE loop, I guard the whole fast path. A small `unitSigns` lambda runs `std::all_of` over each tap vector, and I add its result for both sides to the existing size check. Any other configuration then falls through to the general path, which still does a real multiply. I need to check that `<algorithm>` is included and that the sign field's type compares cleanly against 1 and -1.

A test should feed identical input through the batched and generic paths, with mixed positive and negative tap signs, and assert bit-exact equality. It should also include a configuration with a non-unit sign and confirm that it is handled by the general path rather than being mangled.